Encode currently encodes a file again even when it is already encoded under the same passphrase, so an accidental second run wraps the content in a second header. Encode should check the target's header first and refuse a file the passphrase already opens, leaving the target and its folder untouched. That extra first read changes what the progress and cancel tests should expect for Encode: every transform reads the header before any content, and a cancel before the start still lets that header read happen.

Today the progress test helper ReadStarts gives Decode a first start of 0 for the header and then chunk starts from kHeaderSize. Encode gets chunk starts from 0 only. The cancel test hard-codes three reads for Encode and four for Decode, and it computes the reads made after a cancel at the start as reads minus 3. That gives Encode zero reads and Decode its single header read. Once Encode reads the header before anything else, this model is wrong for Encode: it makes one more read, and it makes that read even when cancel is already requested.

I will make the header read common to both transforms. ReadStarts begins every list with 0, for the progress at the header read. The chunk loop then starts at kHeaderSize for Decode and at 0 for Encode, because Encode reads the plain content again from its start and does not count the header toward progress. Encode's list therefore opens with 0 twice. With plainSize at 2 * kChunkSize + 5, the loop stops after three chunk starts for both targets, since the last remainder of 5 is under kChunkSize. So reads becomes a single constant of 4, set once outside the transform loop. The reads-minus-3 formula then gives one header read for each transform on an early cancel. That is the case the test most needs to pin down, together with the check that nothing is read after the cancel at every later cancel point.

The comments should say that each transform reads the header first and that Encode reads its content again from the start. Other tests also depend on Encode's read order. The fault-injection table's read indices shift by one, and the fuzzer gains an already-encoded path. I should look over any remaining tests that count Encode's reads.